When rig control misbehaves, there is no way to see what the Hamlib library is doing underneath. Users and maintainers need to switch on Hamlib's diagnostic output through an environment variable when launching, without rebuilding, while normal runs stay quiet.

Today makeKeyingController registers the sidetone default, builds a Transmission, and attaches a RadioOutput, but nothing touches Hamlib's own logging level. Whatever verbosity Hamlib defaults to is what users get, so a radio that refuses to key gives no clue. I want a static switch on HamlibRig that sets the library's debug level process-wide, driven by whether KEYLARK_HAMLIB_DEBUG is set. I call it in makeKeyingController just before the Transmission and RadioOutput are created, so it takes effect before any rig is opened. I use qEnvironmentVariableIsSet rather than parsing a value, because presence alone is simplest to document. I'm not adding a preferences toggle, since this is a troubleshooting aid, not a user setting.

The HamlibRig side needs a setDebugOutput(bool) that maps true to verbose and false to quiet, and this file must include radio/hamlib_rig.h. A test should confirm that the flag is off when the variable is absent and on when it is present.